When a device fails to come back after its firmware restart, `setrova-cli upgrade` waits the program's full fixed time for it: up to 40 s for it to fall silent, 41 searches of 5 s, then 60 s for it to answer. That is 305 s, and the user has no way to shorten it. One dead device in a batch holds up the whole run, and scripts and lab runs must allow for the worst case. Users want an option, `--back-within SECONDS`, that caps this whole wait per device. Each part of the wait should keep its proportion, and a device not back by then should fail as not back after the restart.

Today `CUpgradeRun` hands its `upgradeOptions_` to the batch without touching the waits, so every device gets the library's durations from `UpgradeLib_DefaultWaits`. The lab test with sixteen devices and four failing has to allow 420 s for that reason. The usage text also says nothing about how long a restart is waited for, so I want to document the default as well as the new bound.

I could expose each part separately: down echo, search count, search wait and up echo. That is four knobs whose interplay users would have to understand. What a user actually thinks is "give up after N seconds". So I take one number and scale the program's durations to it. The scaling belongs in the library as `UpgradeLib_WaitsWithin(totalMs, waits)`, next to `UpgradeLib_DefaultWaits`, so it is declared beside the `UpgradeWaits` struct and the CLI stays a thin caller. It computes the program's total (the down echo, plus search count times search wait, plus the up echo) and gives each part its proportional share. It does that multiplication in 64 bits, so `ms * totalMs` cannot overflow. The searches keep a per-search wait of at least 5 s while their share holds at least one such search. Otherwise a single search takes the whole share. Integer division rounds down, so the total never exceeds the bound. The loss is at most about a millisecond per part plus the search count.

On the CLI side, `UpgradeOptions` gains `backWithinSeconds`, with 0 meaning the program's own durations. In that case the constructor leaves the waits alone. The option is parsed with the whole-number helper from `cli/whole_number.h`, which probably already serves similar options, and it is bounded from 10 to 3600. The lower limit matters because the echo asks once a second. At 10 s the down echo's share is roughly 1.3 s, the up echo's roughly 2 s, and the searches' roughly 6.7 s, which means one search. Every phase still gets a second or more. The upper limit keeps the value well inside 32 bits once multiplied by 1000 in the constructor. The usage error names both limits, built from the constants so they cannot drift.

There are edge cases to pin down. Passing exactly the program's own total must reproduce the defaults byte for byte, so the proportional arithmetic introduces no drift. Near the minimum, the search count must not fall to zero, which is why it is floored at one. With a single search, its wait is the whole share. That can exceed 5 s, but it stays below 10 s because otherwise there would be two searches.

The library test should check a few bounds: 600 000, 30 000 and 10 000 ms. For each, it should check that the total stays at or under the bound and falls short of it by no more than the search count plus 2 ms. It should also check that both echoes are non-zero, that there is at least one search, that the search wait is at least 5 s unless there is one search, and that it stays below 10 s. It should also compare the output for the program's exact total against the defaults.

The lab test can then pass `--back-within 30`. The devices there reboot in about 1.5 s and should be found by an early search. The dead one then fails after 30 s rather than 305 s, so the run's allowance drops from 420 s to 180 s. That allowance only holds if the bound is really applied, which makes the lab test exercise the wiring end to end.